During a run, the main window checks the time on every call to PumpMessages, which happens for every file and every block copied. It uses a precise elapsed timer for this, so a run over many small files pays for a precise clock read on each step. Those readings only decide whether to repaint the panels, at most about thirty times a second, and whether to handle pending events, at most every 10 ms. A cheaper, coarser time source is enough for that. Repaint and event handling should behave as they do now.

Today TMain keeps a QElapsedTimer, m_viewClock, that is started lazily the first time viewClockMs is called. PumpMessages reads it once to compare against both PaintIntervalMs (33) and PumpIntervalMs (10). It reads it again after processEvents to stamp m_lastPumpMs, and flushPanels stamps m_lastPaintMs the same way. These are the hottest calls of a run, and a high-resolution clock read is much more precise than two intervals of tens of milliseconds need. I want to read a coarse monotonic clock from the platform layer, platform::CoarseMonotonicMs, in those three places. Its tick step may be close to the pump interval, so a pump or repaint can come up to a tick late. That is harmless next to a 33 ms repaint limit and still keeps a click answered quickly.

With a shared clock, TMain no longer needs its own timer. viewClockMs, m_viewClock and the QElapsedTimer include all go, and the interval constants and both timestamps become plain int64_t. I considered keeping viewClockMs as a thin wrapper around the new clock, but it would add nothing once lazy start is no longer needed.

The edge case I care about is the first call. Both timestamps start at the int32 minimum. Because the subtraction is done in 64 bits, the first PumpMessages must always paint and pump, whatever epoch the coarse clock counts from. The clock must also never go backwards, or the intervals could stall. A test should pin down three things. The first call flushes the panels and processes events. A second call within the pump interval returns without processing events. Pending panels are flushed once the paint interval has passed.